The platform layer's colour header carries the app's own palette (body text, accent, light background, secondary text). It should not: the platform should take colours from its callers. The palette belongs with the app's widgets, and every screen and cell that uses it should keep its current colours.

Right now `plat::Color`'s header defines a `plat::palette` namespace with `bodyText`, `accent`, `lightBackground` and `secondaryText`. `ALCollectionViewCell` builds `userNameLabel` with `plat::palette::bodyText`, and many other cells, controllers, `RRoundColorButton` and a test all reach into `plat::palette` the same way. That ties app styling to the platform. I'll remove the namespace from the platform header, note there that the platform holds no palette, and give the app its own in `widgets/Palette.h`. I'll keep the existing names and values so call sites change only in qualification, and no colour actually changes.

A `plat::palette` alias is tempting, but it would keep the coupling I'm removing. So every user has to include `widgets/Palette.h` and switch to `palette::…`. In this file that includes the `userNameLabel` construction. The shorter call also fits on one line now. Anything else still using `plat::palette` will then fail to compile, which makes stragglers easy to find. The existing `ALHistoryCell` test should compare label colours against `palette::bodyText` and `palette::secondaryText`, which confirms the colours are unchanged.